The replay tests' recording helper only works for the first run in a test: it schedules keystrokes and the window close at fixed times on the fake backend's clock. A second run in the same test would have its inputs fall in the past. Because of this, the retention test checks its "not kept" case with a hand-built run that closes at the menu with no play. It never checks a run that has some play but falls just short of five seconds. I want recordings to be repeatable within one test, and the retention rule tested on both sides of the five-second threshold.

`Record` arms the fake backend with absolute tick times. It taps Return at 4000 and 4500, then left/right and up/space every 700 ms from 10000 up to `close`, and closes the window at `close`. It then starts a `replay::Recorder` and runs the program. This assumes the backend clock sits at zero when `Record` is called. That holds for the first call in a fixture and probably not afterwards, since `SetSleeps(true)` suggests the run advances the backend clock. A second call would schedule every tap and the close at times already passed.

The fix is to read `backend.TickCount()` once at the top of `Record` and offset every scheduled time by it. The `close` parameter then means "ms after this run starts" rather than an absolute tick, and I'll update the comment to say so. I prefer this to resetting the backend clock between runs. A monotonic clock that jumps backwards could confuse the recorder or the game's timing, and offsetting keeps the helper self-contained. Loop times stay relative to the run start. The `t % 1400` and `t % 2100` key choices keep using the relative `t`, so a given `close` always produces the same key sequence no matter when `Record` is called.

With that in place, `TheLastTwentyRunsWithFiveSecondsOfPlayAreKept` can drop its manual block: the `CloseAt(5000)`, the explicit `Recorder::Start`, `RunProgram`, `Finish`, and the two `Use` calls. It simply asserts that `Record(15000)` yields a file that does not exist afterwards. Per the comments, `Record(16000)` gives 5.2 s of play and `Record(15000)` gives 4.2 s. So the test brackets the five-second threshold instead of only contrasting a real run with a menu-only one. That is a sharper check of the retention rule.

The test should still pin down three things: the earlier kept file survives the discarded run; the directory count stays at 20 after the first recording; and the oldest placeholder is evicted. `Record`'s own expectations, the recorder starting and the file being written, now also run for the second call. That checks that a short run is created and then removed rather than never written. Other tests calling `Record` start at tick zero, so for them the offset is zero and nothing changes.